Opening a large scan freezes the whole application until decoding finishes. No window appears until then. The only feedback is a percentage in the status pane and a wait cursor, and the open cannot be cancelled. The document window should appear as soon as the open starts and show progress over its view while the file is read. The interface should stay responsive during the read. The user should be able to cancel the read, and closing the window should also cancel it. A cancelled or failed open should leave no stray window behind.

Today OpenDocumentFile creates the document and a frame, then calls OnOpenDocument directly. Only when that succeeds does it add the frame to the MDI area and show it. In the document, the decode runs under a CWaitCursor with a progress callback that writes "Opening name... N%" to the status pane. The user sees nothing in the area until decoding ends, and has no way to stop it. On failure the frame is destroyed and deleted without ever having been in the area.

I want the frame placed and shown before the read. OpenDocumentFile will call a helper that names the frame after the file and starts a loading panel over the view. The helper then adds the frame to the area, shows it, and wires the document's open status handler to the frame's loading status. It runs the open, records whether the user cancelled, then clears the handler and ends loading. The decode itself moves to a worker via the background-work service, so the event loop keeps running. The maximized state therefore has to be read before the frame is shown, not after, or the new frame would be judged against itself. The untitled path still adds and shows the frame late, so I keep that behind a check for whether the frame is still hidden. I also split showing into its own small function used by both paths. I considered keeping the status-pane-only progress and just running the decode off-thread. But then the window would still appear only at the end, and cancel would have nowhere natural to live.

The failure path now has a frame that may already sit in the area. I want it removed from the area while whole, before deletion, so nothing tracking the active subwindow sees a half-destroyed window. NotifyChanged must fire on failure too, since the area did change. Cancellation is a new outcome. The document reports it, and I expose LastOpenCancelled so callers can skip error messages. Closing the frame during loading must request a stop rather than close. That lives in the frame's close handling.

Tests should pin down four things. The frame is in the area and visible while the open runs. The maximized state follows the previously active window. A failed or cancelled open leaves no subwindow and still notifies. LastOpenCancelled is true only after a user cancel. A close request during loading stops the read rather than destroying the frame.